When a long table is shown from its display copy, the columns do not line up with those of the page itself. The widths depend on the rows that happen to be laid out, not on the whole table. The difference is worst when the window is narrowed, for example to the audit window's width. The copy should show each column exactly as the page would: as wide as its longest unbroken words need, at any window width. It should also still keep every row once, in order, and leave the rest of the page byte for byte as it is.

Today the display copy splits a long plain table into blocks of at most 500 rows. Each block is a div of class bkl-rows with data-rows and a fixed pixel height. The block holds its rows as markup in a text/x-table-rows script, which is laid out when scrolled to. The copy opens with a style that gives the block tables table-layout:fixed. So every block is its own table, and none of them sees the rest of the rows. The column widths probably come from whatever one block holds, and that rarely matches what the browser would compute for the full table. With a fixed layout and a narrow window, long words in rows elsewhere cannot push their column wider.

Laying out the whole table to measure it is what the copy exists to avoid, and keeping all rows hidden in the document would cost the same. What decides the page's column widths is mostly the header and the cells with the longest unbroken text. So I add a small sizer table per long table, placed before its blocks, in a div of class bkl-sizer holding a text/x-table-sizer script. That table is the table's own opening markup, then the header row, then six rows. For each column I take its different cells with the longest unbroken text. The script can lay this table out off screen, with zero height, hidden overflow and no visibility, and measure the columns to apply to every block. A style rule for div.bkl-sizer goes first in the copy's style, ahead of the existing table-layout rule.

The sizer and the blocks need to be tied to the same table, since a page can have several long tables. So both get a data-table attribute with the table's index. The block markup becomes bkl-rows, then data-table, then data-rows. The regex in BlocksOf has to follow that order.

For edge cases: a column may have fewer than six different cells. In the small-page test, the sizer for the first table holds two rows with "a" and then rows of empty cells, so probably short columns are padded with empty cells to keep the grid whole. Cells come from the page's bytes unchanged, font tags and &nbsp; included, so they measure as they would render. The row-counting scripts in the render tests used to skip any tr inside [data-rows]. The sizer's rows would now be counted as extra rows, so they must skip anything inside [data-table], which covers both blocks and sizers.

Other code to check: the copy's script has to read the sizer, measure it, and set the widths on each block's table. It should do this again when the window is resized. I still need to look at how it currently applies widths.

Tests should pin down the following. The style starts with the sizer rule, then the existing rule. The sizer for table 0 sits directly before the first bkl-rows div. It opens with the page's table opening and header row. For the 6-column table it has 7 rows and 42 cells, including the "Compensation Plans" and "Calculations" cells, and it ends with </tr></table>. The small page gets its own sizer. In the browser, the left edges of the last row's cells in the copy should match a plain load of the page within 4 pixels after resizing to 770 wide. The test waits for the relayout to settle.